Writing the DFXML report at the end of a run can take a long time, because all the buffered objects are copied out. If the user stops the run during that copy, the report still says complete. A stop that arrives while the report is being written should make it say incomplete. The report should still be written whole.

Today DfxmlReport::finish takes a `complete` flag fixed by the caller. It copies the scratch object file into the output block by block, reading with objects_.readAt and writing with out.write. Then it writes the run_status element from that flag, and only when complete does it add the resource-usage figures. A cancellation that comes in during this copy is never seen, so the report can call a stopped run complete. Aborting the copy partway would leave a broken document. I would rather keep writing every block and only downgrade the status.

I'm adding an optional `stillGoing` callback that defaults to empty, so existing callers keep the current behaviour. A small lambda folds the callback into `complete` after each block and once more before the tail is written. Once it reports false, `complete` stays false for good. The caller that owns the stop signal still needs wiring up, which I probably have to find. A test should stop partway through the copy and check that the output is whole, that it says "incomplete", and that the resource-usage part is missing.